Every opening of the content cache database gets the same 16 MiB page cache. For a database too large to read ahead, lookups land at random and leaves are seldom revisited during a run, so most of that memory is wasted while the in-memory index could use it. The page cache should shrink for such large databases.

Right now OpenDatabase always runs kCacheSize, which is a cache_size of -16384 (16384 KiB). The comment above it says pages come from the system's cache while the index needs memory. When the database file is larger than kPrefetchBytes, it probably isn't read ahead, so rows are met in the table's random key order. Leaf pages then rarely get hit twice. Only the tree's upper levels are worth keeping, and 4096 KiB should cover those. So I'll stat path_ after the database is opened or made. If the stat succeeds and st_size is above kPrefetchBytes, I run a new kLargeCacheSize pragma; otherwise I keep the old one.

I'm reusing kPrefetchBytes as the threshold rather than adding a new tunable, because the reasoning depends on whether read-ahead happens. If stat fails, or the file was just created and is small, we fall back to the normal size. kLogLimit and the staging setup come next, in the same order as before. A test should check that cache_size reads -4096 when the file exceeds kPrefetchBytes, and -16384 when it is at or below that size or newly created.